When a category, wallet or transfer form is submitted and the save then fails, the dialog has already closed and the input is gone. Examples are the book refusing the write, a duplicate, or a wallet short of money. The form should stay open with what the user typed until the save succeeds, so they can fix it and retry.

Right now CategoryFormDialog::submit runs its own checks, calls accept(), and only then emits submitted(trimmed). The screen reacts by calling CategoryScreen::saveCategory, which returns void. The controller's answer arrives after the dialog is gone, so any refusal is shown over nothing. WalletFormDialog and TransferDialog follow the same pattern. A signal cannot return a verdict to the emitter in any sensible way, so I'll swap it for a stored callback, onSave, that takes a std::function returning bool. submit calls that callback before accept() and returns early when it answers false, which leaves the fields untouched. When no callback is set, the dialog still just accepts.

saveCategory has to return the controller's bool, and the wallet, edit-wallet and transfer call sites need to pass through the results of addWallet, updateWallet and transferFunds the same way. That relies on those controller calls returning bool, which I need to confirm. The header that declares the wallet and transfer dialogs also needs <functional>. For the tests, each form should be driven into a refusal, either through a trigger that aborts inserts or through a short balance. The test should check that the dialog is still alive and still holds its input. Since a closed dialog gets deleted, it has to be read through a QPointer.